A creature that the war totem's beam strikes never moves away from the totem. It just stands there taking hits. The cause is that nothing answers the behaviour's question about threatening totems, so it always gets "none". The answers for world objects and for totems should come from one place that can see both, installed once at start-up. The map-object installer should then only hook the map's objects. Struck creatures should walk off along their path, and creatures the beam never reached should stay where they are.

Today InstallMapObjects does two jobs. It points g_mapHooks.objects at the map-object hooks, and it installs CMapObjectSurroundings into g_creatureSurroundings. That class walks g_mapObjects for Object(i) and caches the last index and slot so that sequential walks stay cheap. It never overrides Threat, so the default answer is false and no totem is ever reported. This file cannot answer Threat sensibly, because it does not know the effect pool. Adding effect knowledge here would tangle the map-object layer with magic.

So I'm moving the surroundings answer out of this file. The effects side sees both the object pool and the totems, so it should own one implementation that answers Object and Threat together, with its own installer. ICreatureSurroundings becomes pure virtual, and the old "answer none" behaviour moves to a neutral class. That way a half-implemented answerer can't silently drop a question again. This file then keeps only the map-object hooks, renamed to g_objectsForTheMap and installed through g_mapObjectHooks.Install. The map hooks appear to be moving to a slot with an installer. I still need to check the map hooks header and every caller that read g_mapHooks directly; the tests already switch to InstalledMapHooks().

Anything that relied on InstallMapObjects to set up surroundings now also has to call the effects' installer, including test fixtures. A scene test should pin down three things. A creature struck by a totem beam gets a walk order and ends up farther from the totem than it started. A creature out of the beam's reach keeps its cell. The totem stays active. The object walk also needs its existing coverage kept, now in its new home.